The main window's widgets and handlers still have generic numbered names, such as CheckBox7, TrackBar1, Label7, Timer1 and Timer1Timer. Neither the form code nor the tests that drive it say what each control does. Reading an animation test means working out which checkbox starts the animation and which label shows the selected t. I want every control, the timer and the tick handler to have a name that says its role. The tests should use those names. Nothing the user sees or does should change, and every test should assert the same values as now.

Right now the animation tests drive the form through its numbered members. StartAnimation clicks CheckBox7 and asserts that it is checked. RunTicks calls Timer1Timer directly, checks that each tick redraws, and records TrackBar1's position alongside plot.animationForward. Other tests set the track bar position through TrackBar1, compare Label7's text against " t = 0,150000005960464", and start and stop the real Timer1. The behaviour under test is sound. The problem is that the names carry no meaning, so every assertion needs a mental lookup to know which control it is about.

The cause is in the form class, not in the tests. Its members still carry designer-style defaults, and every test that reaches into the form inherits them. I'm renaming at the source: CheckBox7 becomes animationCheck, TrackBar1 becomes selectedPointTrack, Label7 becomes selectedTValueLabel, Timer1 becomes tickTimer, and Timer1Timer becomes TimerTick. I'm renaming rather than adding aliases or accessor wrappers. Aliases would leave two names for one widget and keep the old names alive, and wrappers would add a layer the tests don't need. The tests already reach the members directly, so a straight rename keeps that style.

The rename is wider than this file, so it has to be done everywhere at once or nothing compiles. The toggles tests take member pointers like &TForm1::CheckBox1 and need gridCheck, tangentNormalCheck and selectedPointCheck. The plane tests need euclideanCheck and minkowskiCheck, and the edits and buttons become tMinEdit, tMaxEdit, pedalXEdit, rangeSetButton and pedalPointSetButton. The parameter tests use selectedTEdit, selectedPointSetButton and stepSpinner in place of UpDown1. The session fixture stops tickTimer in its setup and calls CurveListChange, MinkowskiClick and GridClick. The form's header and source, plus any connect calls or UI definitions that refer to these names, need a look too. Anything that still uses an old name should fail to build, which makes the rename easy to check.

A few things must not move. The animation tests' comments still talk about "the track bar", and that's fine, since the comments describe roles. Message strings like "every tick redraws" and "nothing reads the track bar back" stay as they are. In the toggles test, the SCOPED_TRACE still prints "CheckBox" with the box number. That is only trace text, but I should decide whether to leave it or reword it so it doesn't point at names that no longer exist. The parameter test's field comment mentioned Label7 by name, so it should follow the rename.

I also want to avoid changing behaviour by accident. If a slot is connected by name, through an auto-connect convention, renaming the handler could silently disconnect it. So I need to confirm that TimerTick is still wired to tickTimer's timeout. The same goes for the renamed click and change handlers and their widgets' signals.

The tests themselves should pin down that nothing changed. The expected values stay exactly as they are: positions 5, 10 and 15 from the start, -138 below zero, the bounce at 628 back to 623 after a restart, 100 as both ends for an empty range, and the real timer giving at least three frames and a positive position that is a multiple of 5. If all of these pass under the new names, the rename is purely cosmetic. TheRealTimerAnimatesAndRedraws matters most here, because it is the test that would catch a timer whose timeout is no longer connected to the tick handler.